The find command accepts an empty data directory without complaint. Passing `--data=` with nothing after the equals sign sets the data directory to an empty string, and the user only notices later, when loading data fails in a confusing way or quietly looks in the wrong place. An empty value for `--data` should be rejected during option parsing with the same "bad value … for --data" error that other malformed option values already produce, so the mistake is reported right away and in a familiar form. Valid, non-empty paths must keep working as they do now.

Right now each entry in the option table pairs a name, a flag saying whether it takes a value, and a Parse callback whose false result means the value is bad. parseFindOptions finds the entry by name, pulls out the value after the equals sign (or reports that one is needed or not allowed), calls the callback, and on false returns "bad value" plus the quoted value plus "for" and the option name. The `--data` callback copies the string into dataDir and always returns true, so an empty value passes straight through.

The cleanest fix is to have that callback return whether the value is non-empty. I could instead check dataDir after the loop, or wherever the directory is first used, but the callbacks already carry the "false means bad value" contract, and using it gives the error the same wording and timing as a bad `--key` or `--tones`. The callback still assigns dataDir before returning false, but on failure parseFindOptions returns nullopt, so the partially filled options are thrown away and that does not matter.

While I'm here I want the table to read more plainly: I'll rename the type OptionSpec to OptionDef, the accessor optionSpecs to knownOptions, and the static vector and the loop's iterator to match. Both the type and the accessor live in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth doing. The renames do not change behaviour. Other options that take free text, such as `--chord`, still accept an empty value; I am deliberately leaving them alone here.

A test should pin down that `--data=` makes parseFindOptions return no options and an error that begins with "bad value" and ends with "for --data", using whatever quoted produces for an empty string. It should also confirm that a normal `--data=some/dir` still sets dataDir, that the "unknown option" and "takes no value" paths behave as before under the new names, and, if `--data` can take its value from the next argument, that an empty next argument is rejected the same way.